Today a favourites group name containing an equals sign is refused when renamed. A name like "Foot=Rugby" is legitimate, so it should be kept through renaming, saving to the settings file and a fresh start. A line break must still be rejected, because it cannot survive the file.

Right now Options::ModifierFav_Click refuses a name with '=' and returns false. The editor field also strips '=' as it is typed, so "a=b" becomes "ab". The settings file probably stores each group as FAxx=name. If so, an equals sign after the first one is harmless when the reader splits only at the first '='. That is worth confirming in the settings reader before I relax the rule. A newline is what would actually break the format, because it would end the line and corrupt the following entries.

So the check should reject line breaks and nothing else. Both the ModifierFav_Click validation and the TexteFav input filter need updating. The unit test should show that "a\nb" is refused, leaves slot 20 at TableFavoris::nomParDefaut(2) and sends no groupesRenommes signal. It should also show that "Foot=Rugby" is accepted and stored with exactly one rename. The panel test then covers the round trip through Kelmor.ini and a new window.